When a configuration file is cut short, the notes it did contain are loaded, but the speed-dial directory's first page stays empty. Opening the directory then writes those empty rows back over the notes, losing them. A short file should keep its notes visible and intact.

Today `load()` returns as soon as `readRecords()` reports a missing record. That early return skips both `directory_.showFirstNotes()` and clearing `hayCambios`, so only a complete load fills the first page. On a short file, `readRecords()` has already stored the names and some notes in `configuration_`, yet the directory rows stay blank. The directory stores its rows back into the notes when it opens, so it overwrites `troncalMemoria` with empty text. That loses data. Keeping `hayCambios` set on a partial load is right, but skipping the page fill is not.

I'll move `store_.read()` into `load()` and return early only when there are no bytes. Then I'll pass the bytes to `readRecords()`. `showFirstNotes()` will run whenever a file was read, and only clearing `hayCambios` will depend on `readRecords()` returning true. `readRecords()` needs a `QByteArray` parameter, and the header needs an include for it and an updated comment. The test should check that row 0 shows "n1" after a short load, and that "n1" is still in `troncalMemoria[0]` after `directory.open()`. It should also check that `hayCambios` stays true because names were loaded. The case of a short file with no names or notes could become its own test.